The computer's per-turn move budget in MovesAndCounters is a bare 7, and the second-step check hardcodes 6. The per-turn move limit should come from the shared turn-command rules, so the AI and the rules cannot drift apart if the limit changes.

Today, when g_hasAttackedThisTurn is set, MovesAndCounters reinforces continent borders. It then starts a local budget at the literal 7 and calls ComputerMoveStep with it. It runs a second step only if the remaining budget is between 1 and 6 inclusive. That 6 is really "less than the starting budget", meaning the first step spent something but not everything. With two unrelated literals, someone changing one would easily miss the other. The limit is a game rule, so it belongs with the rules code, probably in the turn-commands header, as kMovesPerTurn.

I include that header and initialise budget from rules::kMovesPerTurn. I write the upper bound as budget < kMovesPerTurn rather than a hand-computed limit minus one, which keeps today's meaning for any value. If the constant is 7, behaviour is unchanged: no second step when nothing was spent or the budget is used up. A test should pin down both cases. The second step should run for a partial spend and be skipped for a full spend or a zero spend. Other places that assume 7 moves probably need a look too.